The art-generation sources are formatted inconsistently. Some long calls are wrapped well short of the width other lines already use, while others run much longer on a single line. Case labels sit flush with their `switch` in some places. Short `if`/`else` pairs are crammed onto single lines in one spot, while a lone short `if` body is split across two in another. This makes reviews noisy and invites whitespace churn in every change. I want this file, and the sibling sources that share the problem, brought to one consistent layout with a single line width. Generated images and archives must not change at all.

This file builds scenes and packs them into sample archives. `DrawScene` paints the sky and ground gradients, then switches on `look.scene` to draw gates, trees, lake glints or a room. `Shrink` averages blocks of pixels into a smaller `Picture`. `Scenery`, `Backgrounds`, `Visuals`, `Stands` and `Faces` render and encode the results. None of that logic is at fault. What is wrong is how it is laid out. The `case` labels in `DrawScene` sit at the same indent as the `switch`. The `out.Set` call in `Shrink` and the `Crop` call in `Stands` are broken in awkward spots. The `Picture pic(...)` constructor in `Faces` wraps even though it would fit a wider line. In `Backgrounds` and `Visuals`, the `if (*row.diff) ... else ...` pair is jammed onto two dense one-liners.

The cause is probably hand formatting mixed with an older, narrower wrapping habit. Sibling files show the same drift in both directions. A `Backdrop` ellipse call is wrapped when it need not be. An `EyeCatch` loop puts `for`, `if` and `else` bodies on one long line. A `Filters` switch has unindented cases. The LAME symbol resolution chain and `Mp3Encoder::Encode` signature are wrapped narrowly. A `Picture::At` const accessor is spread over three lines. Fixing only this file would leave the inconsistency in place.

I am applying one formatter configuration across the tree rather than touching up lines by hand. With a single tool pass, the result is reproducible, and later edits can be checked mechanically. The target rules follow from what I want uniformly. Lines wrap at a wider limit, around 120 columns. Case labels are indented one level inside `switch`. A short `if` without an `else` may sit on one line, as with the `Scene::Ending` figure draw in `Scenery`. An `if` that has an `else` always puts each branch on its own line. Long calls, like the `out.Set` call with the three-channel `Rgb` in `Shrink`, break after the opening parenthesis when the arguments do not otherwise fit.

The main risk in a whitespace-only pass is a silent change in meaning. `EyeCatch` is the case to watch. Its `else` body is a `for` loop with no braces, and once split over lines the `for` must still bind to the `else`, with the `Draw` call inside it. Likewise, the `for` loops in `Shrink` and `DrawScene` keep the same bodies. The `break` statements stay in their own cases, so there is no new fall-through. The `Gate`/`Ending` and `Grove`/`Deep`/`Night`/`Dark` groupings keep their deliberate fall-through. Comments such as the petals note must stay attached to the right loop. String literals, including the Japanese captions in `EyeCatch`, must come through byte-for-byte.

Beyond this file, the same configuration has to be applied to the other sources that drift: the system art, the MP3 encoder wrapper, the BMP test helper and the picture header. Otherwise the next formatter run produces unrelated churn. Anything already matching the rules should come out untouched, and I still need to look over the remaining files for leftovers.

As for tests, behaviour must be identical. The archives produced by `Backgrounds`, `Visuals`, `Stands` and `Faces`, and the system art outputs, should match their previous bytes exactly. The existing image and encoder tests should pass unchanged. The project should also compile cleanly. A formatter check in dry-run mode should report no differences, which pins the layout so it cannot drift back.